When a script is streamed to a sink, a polyline, polygon or bezier line's numbers are first parsed into the call's own vector of points. Then playback copies them again into the engine's path. With long point lists that means two full copies and twice the memory for every such line. Streaming should let the receiver say where a line's points go, so they are parsed straight into that storage. When no storage is given, the points should stay in the call as they do today. A bad coordinate must still fail the line with its number.

Today the line-reading code calls Points, and Points does everything in two passes over the words. It counts the words, reserves room in the call's points vector (and the types vector when there is one), parses the pairs, and pushes each ScriptXY in. It returns the count of numbers, or -1 after the error of the first word that is no coordinate. So for polyline, polygon and bezier, the points always land in c.points. The playback side probably rebuilds them into an engine path through _PathOf, which is a second copy. To give the sink the points directly, the parsing has to be split from where the pairs go.

I'll pull the pair parsing out into a template, Parsed, which takes a put callback, and factor the word count into WordCount. Points becomes a thin wrapper that reserves space and appends. For a drawing line, when the sink has a points function, I ask it for storage sized to WordCount(rest)/2 pairs. If I get a pointer back, Parsed writes x and y in turns at 2*handed and bumps c.handed. If I get NULL, I fall back to Points. An odd word count just leaves the last number unstored, matching the existing rule, and the usage checks still run on n, so bad lines fail the same way. Path blocks never ask, because their types stay in the call. The struct gains `handed` and the sink gains `points`, and existing sink initialisers need a third member.

A test should stream the same text with and without storage given. With storage, the handed points must equal the kept calls' points and c.points must be empty. Without storage, the points must stay in the call. Path calls must never be offered storage, and an error like "line 2" must still be reported.